The live-scene build reader opens live_scenes.txt with plain fopen/fgets. It has no size limit, and it would block on a FIFO or read a device or directory as though it were a file. Any line longer than the fixed buffer gets split into bogus pieces. Finding the program's own build folder also reads /proc/self/exe directly into a fixed 4096-byte buffer. Both reads should go through the project's shared file handling, so that the description file gets the same refusal of non-regular and oversized files as the other tools. Errors should be reported the same way too.

Today read_live_build fopens dir + "/live_scenes.txt" and reads it at most 4095 bytes at a time with fgets, stripping a trailing newline. A longer line comes back in pieces, and each piece is parsed as its own "key value" entry. Nothing checks what kind of file this is or how large it is, so a FIFO at that name blocks the open. own_build_dir calls readlink on /proc/self/exe into a 4096-byte array, which ties it to Linux and to a path length.

The project already has read_whole_file, but it lives in the timeline code alongside track handling. It opens non-blocking, checks the opened descriptor with fstat, refuses anything that isn't a regular file, and caps the size. I'm moving it out to a common read_file header so the live code can include it without pulling in timeline internals. In the same spirit I'm using own_program_path from a common platform header instead of the raw readlink. The two callers in timeline and the live build code then only need their includes fixed, and the declaration leaves the timeline header along with its sys/stat include. For the cap I'm adding a constant of 1 MiB. The description only names the build and the watched scene units, so a few KB is normal and the limit is loose on purpose.

With the whole text in hand I split on '\n' myself. The end of each line is min(find, size), so a last line with no newline still counts, and lines of any length stay whole. Blank lines and lines without a space are still skipped, and the required-field check after the loop stays as it is. Error text now comes from read_whole_file ("cannot open '...': ..."), not "path: strerror". Tests should cover a file without a trailing newline, a line over 4096 bytes, a FIFO in place of the file being refused rather than hanging, an oversized file, and own_build_dir still walking up two levels from the program path.